The maps panel tests build A2L descriptions of 16-bit values by hand in two places, repeating the same record layout text and the same characteristic boilerplate. They also repeat the same "import through the File menu and wait for the closing information box" sequence. This is tedious to extend: each new test that needs a small description means copying the whole A2L text again and the waiting logic with it. I want these helpers tidied so that a test states only the names and addresses it needs. Every existing test must keep checking exactly what it checks today.

Today replaceMaps and importSharedAddresses each write their own A2L text. Both texts open with the same RECORD_LAYOUT RL_W line and then list CHARACTERISTIC blocks of type VALUE with RL_W, NO_COMPU_METHOD and limits 0 to 100. Each helper also counts the "message" prompts, answers the open-file prompt, triggers a File menu entry, waits up to 60000 ms for one more message box and checks that its icon is Information. replaceMaps does that in both its branches, map pack and A2L, with the counting split before and after the branch. importSharedAddresses is used only by mapsSharingAnAddress. Its comment describes the data (K_PRIMA and K_SECONDA at 0x40, K_ALTRA at 0x80), but the name hides that in the call.

The duplication comes from two different concerns being tangled. One is what the description says: a list of named 16-bit values at given addresses. The other is how it gets into the window: through a menu entry, ending in an information box. I plan to pull them apart. A generator takes pairs of name and address and returns the text, formatting the address with QByteArray::number(address, 16) after "0x". Every characteristic's description string becomes "valore". For KW_A2L that is already the case. For the shared-address test the per-name descriptions "prima", "seconda" and "altra" go away. Probably nothing checks those strings, since the test compares names and factors, but I should confirm that before dropping them.

The second helper takes the path and the menu entry and does the counting, the answering, the triggering and the waiting. replaceMaps then calls it from both branches: the map pack path after its QVERIFY on writeMapPack, and the A2L path with writeFileIn. The A2L menu text appears twice, so a named constant for "File > Importa A2L / DAMOS..." keeps the two uses in step. I could have kept importSharedAddresses as a thin wrapper over the new pieces. But inlining the call in mapsSharingAnAddress, with the address comment moved beside it, puts the data right where the test asserts on it. A wrapper would only add another name to learn.

There is one subtlety with failure propagation. QTRY_COMPARE and QCOMPARE inside a void helper only return from that helper. Before, those checks sat directly in replaceMaps, so a failure returned from it at once. Now that they sit one call deeper, replaceMaps would go on to compare record->maps after a failed wait. That would pile a misleading second failure on top of the real one. So after the call I check QTest::currentTestFailed() and return early, the same pattern mapsSharingAnAddress already uses after its import. The QVERIFY on writeMapPack still returns from replaceMaps directly, as before.

Beyond the removed helper, other callers may need a look. Any other test that spelled out the same A2L boilerplate or the same menu wait could switch to the new helpers, but that is optional. The hex formatting is lowercase without padding, giving "0x40" and "0x80" as the hand-written text had. The A2L parser should accept the lowercase form, which it already did for these values.

As for tests, behaviour must be unchanged. replaceMaps should still leave exactly one map at offset 0x40 for both Replacement kinds. mapsSharingAnAddress should still see K_PRIMA, K_SECONDA and K_ALTRA with factor 1 in that order. A deliberately broken import should report one failure, not a cascade.